The benchmark still includes the old "silvane.h" header and calls a bare, unqualified `encode` for the DPL line encoder. The DPL encoder's header and namespace are being reorganised, so the benchmark needs to follow them. Otherwise it stops building and can no longer measure DPL encoding throughput.

Today the benchmark pulls in "silvane.h" and, inside `dplEncode`, calls a bare `encode` on each line of every raster page. It hands in a scratch buffer twice the line's size and keeps the returned count alive with `DoNotOptimize`. The encoder now lives behind "dpl.h" and inside a `dpl` namespace. The old include and the unqualified name probably no longer resolve. So I switch the include and call `dpl::encode` explicitly.

I could add a using-declaration instead. But the explicit qualifier keeps it clear which encoder is measured, since the same file also benchmarks GRF through DataComDecompress. The arguments, loop bounds and buffer sizing stay exactly as they are, so the numbers remain comparable. Other callers of the encoder, such as the filter itself, probably need the same rename, and I still need to check that. There is no new behaviour to test here. The check is that the benchmark builds and still reports DPL line throughput.